The info side-file text (writing it, parsing it back, and reading it from a folder) sits in the adapter namespace, although it belongs with the other side-file handling. Callers, tests and fuzzers should reach it through sidefiles, with behaviour left unchanged.

This fuzzer turns arbitrary bytes into text and parses it with ParseInfoText. It writes the result back with InfoText, and it aborts if a second parse-and-write round trip gives different text. It then drives the ffmetadata, simple-chapters and Matroska-tag writers. Finally it writes the bytes as sidefiles::kInfo into a fuzz folder, reads that folder with ReadInfoFile, and gathers log lines through sidefiles::LogLinesFor. Today the parse, write and read-file calls go through adapter, while the file name constant and log helpers already live in sidefiles. The info format is a side-file concern, so I am moving those three functions to sidefiles.

I considered leaving forwarding aliases in adapter. I prefer to update every caller so there is a single name for each function. The other fuzzers that call InfoText and the SourceMetadata tests need the same rename, and other uses probably do too, which I still need to check. SourceMetadata and the FfmetadataText, SimpleChaptersText and MatroskaTagsXml writers stay in adapter. The round-trip abort check stays exactly as it is, and the existing round-trip tests, including those for huge numbers and non-numeric times, should keep passing unchanged.